When a pane is narrow, the header row cannot fit the breadcrumb trail and all its buttons, so the current folder's name gets cut short. The name should stay whole for as long as the buttons can make room for it. Go to folder, new tab, sort, home and up should give way one after another, in that order, until the name fits, and come back as the pane widens. This is acceptable because each of these commands is also in the menus and on a key.

Today refresh() makes one visibility decision for the row. It hides m_newTab when the side has more than one tab and shows it otherwise. Every other button always shows. The trail only asks the layout for its minimum size, and Breadcrumbs::minimumSizeHint caps the last crumb's room at six times the font size. Past that cap the name is cut, no matter how much the buttons take. I want to split the cap off into a separate wholeNameWidth() on Breadcrumbs, which returns the last crumb's full width plus the spacing and end mark. The header can then ask how much the name needs uncapped, while minimumSizeHint keeps returning the capped value.

The fitting goes in a new fitRow(). It works out the row's need from the outer margins and each visible widget's sizeHint plus the row spacing, using wholeNameWidth() for the crumbs. It then drops the giving-way widgets in order until the need fits width(). The "shown" starting set has to respect the tab rule, so new tab never comes back while several tabs are open. I count giving-way widgets from the planned set, not from isHidden(), so a button hidden by an earlier narrow pass can return once there is room.

fitRow() runs from refresh(), resizeEvent() and on LayoutRequest, because a new trail or text size changes the width needed without any resize. Calling setVisible posts another layout request, so I only touch widgets whose state actually changes. That way the second pass finds nothing to change and no loop forms. A test should shrink the header step by step and check the order in which buttons disappear. It should also check that new tab stays hidden with two tabs, and that the buttons return when the header widens.